The canvas factory cannot build Dante or IP232 device boxes for the network view. When a canvas names these component classes, nothing is created for them. The factory should build both, just as it already builds the other NV device boxes, so these devices show up and can be used in the network view.

The canvas factory keeps a name-to-creator table in an anonymous namespace. It maps class-name strings such as "XOrvaneDSPDeviceGUIComponent" to creator functions. Device blocks use xcreateDeviceBlock, and the NV boxes (the NV Kalimbre and Orvane components are already included) probably use xcreateNVBox. The table has no entries for "XNVDanteDeviceGUIComponent" or "XNVIP232DeviceGUIComponent". A lookup on those names therefore fails, probably with a log message or a null result. I will include both headers and register each name with xcreateNVBox, not xcreateDeviceBlock, because they are network-view boxes like the other XNV components. I still need to check how the existing XNV entries are registered.

The box classes have to exist and need whatever constructor xcreateNVBox expects. Double-clicking these boxes should open their setup dialogs. Control's startup therefore probably has to install dialog openers before the view builds, once the GUI constants are initialized. A test should confirm that each of the two names yields a non-null component of the right type, and that the existing names still resolve.